Several test and benchmark files each repeat the same eight lines to build a bare object for a test unit: no type, monster-owned, scale 256, no collection, placed at x, y and zero height. Copies like this drift apart. I want one shared way to do it, with identical behaviour in every caller.

Today bench_unit fills a new_object_data by hand. It zero-initialises it, sets type and collection_index to NONE, owner to _object_is_monster, owner_index to the unit index and scale to 256, and places it at {x, y, 0}. It then stores the result of new_object in monster->object_index. Three fixture files carry the same block word for word. After it, each one goes its own way: one checks the index against NONE, and another sets solid and clears invisible on the object. So only the object creation itself is shared, and I will pull out just that into a small helper in a shared header. It takes the owner index and x, y and returns the object index.

The helper must not do the caller-specific work. The NONE check and the flag changes stay with the callers, so each file keeps its own behaviour. Other test files may have the same block, and those still need a look. Every file that uses the helper needs the new include. A test should confirm that the object created has the same type, owner, owner_index, scale, collection and position as the hand-built object does now.